Importing a spreadsheet has trouble with files that are very long or hold very long text. A shared string of many megabytes repeated over hundreds of cells, or a CSV with hundreds of thousands of rows, should not stall the import or be refused. The import should read only the rows the list can take, which is the first 500 data rows. Any text longer than a cell holds should be cut to the cell's maximum length. The status line should tell the user how many cells were cut and name the first few of them, as it already does for formulas saved without a result.

Today importFile builds an ExcelAutomation straight from the given WorkbookReader and reads the whole file, whatever its length. Only the rows importInto needs end up in the table, but the reader may already have parsed a huge CSV in full, or expanded a 10 MB shared string into every cell that points to it. importInto's only report back is an int counting formulas saved without a result. The test and the status code in importSpreadsheet use that int to build the "没有结果的公式" remark. Nothing records that a value was cut, so the user cannot learn that a cell holds less than the file did.

The int becomes a struct named Findings. It holds formulasWithoutResult and a list of cutCells given as addresses such as "B7", in reading order. The text of the remark moves from importSpreadsheet into a findingsNote function in the import code. That way the status line and the tests check the same wording, and the "；"-prefixed format stays in one place. findingsNote names at most ten cells, joined with "、", and adds " 等" when there are more. It also gives the count and Workbook::maxTextLength, so one remark covers both 3500 cuts and a single cut.

The cut is recorded in ShownValues, where every read already passes. Either the reader has already cut the value, and excel.valueWasCut reports it, or Workbook::cutToCellLength cuts it there. Checking both means no over-long text reaches the table even from a workbook built some other way. To bound the reading itself, importFile copies the reader and sets a row limit of lastSheetRow, which is firstSheetRow + maxRows − 1. readFromFile passes that limit into the xlsx, xls, SpreadsheetXml, HTML and CSV readers. A text file too large to read whole should still give its first rows rather than fail with "文件过大". I think the cleanest route is to read its start up to the last line end within the bound. I want to check how each reader honours the limit, and that a CSV cut at a line end does not break a quoted field that spans lines.

Edge cases follow from that. A shared string referenced from many cells must be cut in each cell and listed under each address. A long field in one CSV row must be cut and named as C7, with no other cell listed. The row limit must be exact, so the last data row read is spreadsheet row 502 and the table has 501 rows including the header.

In this test file the existing formula test switches from the int out-parameter to Findings and checks findings.formulasWithoutResult == 2. It needs QFile to write a large CSV by hand.

Two new tests pin the behaviour down. The first is an xlsx in which cells B3 through I502 all reference one 10 MB shared string. The table must have 501 rows, and sampled table rows 2, 250 and 501 in columns 1 to 7 must hold exactly maxTextLength 'x' characters. cutCells must hold 3500 entries starting with "B3", and the note must contain the count sentence and "B3、C3". The second is a CSV with 200 000 rows whose row 7 has a field longer than maxTextLength by 10. Only the first 500 data rows may come in, so table row 501 reads 品名502. Table row 6 column 2 must be cut to maxTextLength 'y' characters, cutCells must be exactly {"C7"}, and the note must contain "（C7）".